The reader always lays a page out as one column of text, even on a wide screen where long lines are tiring to read. Wide pages should be able to show two side-by-side columns. Each column should be the width the margins leave, and the text should read down the first column and then the second.

Right now Render starts y at margins.top plus drawOffset and draws every line in pageLines_ at margins.left. For rotated text it uses pageRect.right minus margins.left instead. After each line it advances y by Pitch(). Nothing knows about columns, so a page is a single stack. The engine now carries columns_ and columnStep_, and PageCapacity becomes ColumnCapacity times columns_. That means pageLines_ can hold more lines than one column fits, and Render has to wrap them.

I track a row and a column. Each line is placed at x = margins.left + column * columnStep_ and y = margins.top + drawOffset + row * Pitch(). In rotated mode x is mirrored from pageRect.right the same way margins.left was before. When row reaches ColumnCapacity() and another column exists, I reset row and move to the next column. If there is no further column, the lines keep flowing down, so a single-column page behaves as it does now. avail stays the per-column width. A test should check that line ColumnCapacity() lands at the top of the second column, offset by columnStep_. It should also check that one column renders exactly as before.